The installer preview is hard to use for checking real installs. It records only the screens where the installer waits for a key, plus the last one, so nobody can see what the user sees while files are being written. A run can only be driven by keystrokes, not by answering questions by name as the installer itself allows. And the preview exits 0 whenever it manages to write its pages, even when the install failed, so scripts cannot tell. The preview should show the install as it happens, accept named answers, and exit with the run's own status.

Today the preview records a screen only from the key hook: `on_key_wait` calls `record_screen`, which copies the console's cells and cursor. The final screen is added at the end. Everything between the last keystroke and the end is lost. For the demo archive that is the whole installation phase: the status line naming each entry and the bar filling up. The exit status is 0 whenever the pages are written, and `run.txt` alone gives the run's status. The only input is `--keys`, either inline or `@FILE`.

For the frames during installation I need a notification from the console when the bar is drawn. I will add `console_set_progress_hook`, mirroring `console_set_key_hook`, and call it at the top of `console_progress`, ahead of the plain-mode check, so it fires whatever mode the console is in. I still need to check that `console_progress` is always reached after the status line and the bar are on the screen model, because the frame copies `g_console.cells` at that moment. Recording every draw would bury the page in near-identical screens. So `on_progress` keeps the last tenth it recorded, starting at -1 so the first draw gives a frame, and records only when the bar reaches a further tenth. This matches how the plain progress lines already step by tenths. A percent of 100 or more maps to 10, and a negative or NaN percent maps to 0 rather than indexing strangely. Each frame stores its percent, which is -1 for key screens, so the caption can read "installing, the bar at N%". `run.txt` should now also list the screens with their captions.

For answers by name I will pass `--set NAME=VALUE`, `--answers FILE` and `--target DIR` through to the installer as it already takes them. With answers given, key prompts should not wait, so `--keys` becomes optional. `--target` has to land below `DIR/root` like every other write. An unused `--set` should surface as the installer's warning in `run.txt`.

The exit status becomes the run's own once the pages are written. It stays 1 when the pages cannot be written or the command line is wrong. One consequence is that a preview with empty keys, which runs out of input, now exits 1. The existing test that re-runs into the same directory has to expect that. A damaged archive should still produce `preview.html` and a `run.txt` beginning "status 1".

The usage text changes to match: the new synopsis, the frames while installing, the screens' list in `run.txt`, the ANSWERS block, and the new exit-status wording.

The tests should pin down the following. The demo goes from 14 to 18 screens, and the figure and cell counts follow. Screen 14 shows "writing /opt/chat\TRKCHAT.EXE" on row 10 with 26 filled blocks and "80%" on the bar. The caption for screen 14 appears in both the page and `run.txt`, and the end screen moves to 18. A new test should compare the preview's `root/chat` tree byte for byte against a real `tarvik-install --answers` of the same archive, with at least three files. It should also check `--target /x` with a stray `--set`, and a truncated archive giving status 1 with the pages still written.